The fuzz harness sources don't match the project's current formatter style. Wrapped calls break at a narrower width than the configured line limit. Running the formatter produces churn, and any real edit gets buried in noise. The files should be formatted the way the formatter now leaves them, with no change in behaviour.

In checkSong, the FUZZ_CHECK that bounds song.messages.size() by size / kMinBytesPerMessage breaks its arguments early. The formatter, at the column limit it now uses, fits song.messages.size() on the first line and moves only size to the continuation. That is the pure whitespace result of running the tool. The other harness files show the same pattern. Some ternaries get joined once they fit after a break at the assignment. One memcmp check gets its first argument on a fresh indented line. One FUZZ_CHECK collapses onto a single line.

I will run the formatter over every affected file rather than hand-edit a few spots, so they all stay consistent and a later formatter pass finds nothing to change. Nothing semantic moves: the condition, the format string and the arguments stay identical. The existing fuzz targets should build and behave exactly as before. No new test is needed beyond confirming that a formatter check reports these files as clean.